Two data-driven product-import tests in this suite carry the same block of code, word for word. Each builds a workbook from the given rows, reads its first sheet, runs the product import to the end two rows at a time, and then compares the counters (saved, failed, repeated, updated) and the "row:reason" failure list. The only difference between the two copies is the import mode. Any future change to how an import is driven or checked must be made twice, and the next import test would add a third copy. The tests should share this step so each one states only its rows, mode and expectations.

Today the test that checks products being updated from a sheet, and the test that checks the cost price in skip and update modes, both do the same thing inline. Each writes the rows to in.xlsx under the test environment and reads them back with ExcelHelper::ReadFirstSheet, verifying sheet.ok. Each then builds an ImportRun of kind Product with a batch size of 2 and steps it until atEnd, verifying every step. Finally each compares the four counters against counts and the formatted failures against failures. The only difference is the mode. The first test passes ImportMode::UpdateExisting. The second picks UpdateExisting or SkipExisting from its update column.

I want to move that block into a free function in the anonymous namespace, next to shortBusyWait. I'll call it importProducts. It takes the TestEnv, the SheetRows, the mode, the expected counts and the expected failures. A short comment above it will say what it checks, because its callers will no longer spell that out. The mode stays a parameter rather than a bool so the first caller passes its constant directly and the second keeps its ternary. I'm not folding the database seeding or the final QueryRows comparison into the function. Those differ per test in the columns inserted and the columns read back, so they belong in the test bodies.

The main catch is how Qt's test macros behave once they are inside a helper. QVERIFY2 and QCOMPARE record the failure and then return, but from the helper, not from the test slot. Without a guard, the test would carry on to its stored-rows comparison after a failed import and report a second, misleading mismatch. So each caller must check QTest::currentTestFailed() right after the call and return early. A failed QVERIFY2 inside the stepping loop returns from the helper straight away, so the loop cannot spin on a failed step. The guard in the caller then ends the test.

The helper being void matters for the same reason: the macros only compile as bare returns inside a void function. Failure locations will point at the helper's lines rather than at each test. That is acceptable, because the data tag still tells me which row set failed.

Behaviour should not change. The file name, sheet index, batch size of 2, counter order and "%1:%2" failure format all move across exactly as they are today. Both tests keep their own seeding with ADOHelper::InsertData before the call and their QueryRows check after it. The includes this file already has should cover the function, because the same code compiles inline today.

No new test is needed. The existing data rows of both tests are what pin this down. They must still pass with the same counts, failures and stored rows in every mode. If I break a case on purpose, the run should show exactly one failure from inside the helper and skip the stored-rows comparison, which confirms the early-return guard works.